Responses that break HTTP's framing are not rejected cleanly today. If the connection closes partway through the head, the caller gets libcurl's wording or a status code as if a head had arrived, not a plain error. A Content-Length that is not a single valid number (a list, junk, or a value too big for 63 bits), or two that disagree, is ignored or silently replaced, so the body's end is a guess. A status line with two spaces yields code 0, while libcurl reads it as 200. Malformed framing should fail with clear messages, and the status should match libcurl's.

Right now `onHeader` decides a new response has started when a line begins with "HTTP/". It clears the per-response fields and reads the code itself: it finds the first space and takes up to three digits after it. A blank line counts as the end of a head, and `headComplete` is set unless the answer is 1xx, or 3xx with a Location. Content-Length goes through `strtoll`, and the result is stored only when errno is clear, the whole value is used up and the number is non-negative. Otherwise it is quietly dropped, and `length` stays empty, so the body looks close-delimited. A second Content-Length simply overwrites the first. `getResponseCode`, when the head never completes, either raises `failureText()` or returns whatever CURLINFO_RESPONSE_CODE holds.

Each of the reported cases comes from this. "HTTP/1.1  200 OK" puts a space right after the first one, so no digits are read and status becomes 0, while libcurl accepts it. A connection cut before the blank line leaves `headComplete` false. The caller then sees libcurl's error, which talks about the body, or even a code taken from a head that never finished. "10abc", "10, 20" and overflowing values are dropped rather than refused, and two values that disagree are settled by whichever came last. There is also a quieter problem. Once the final head is in, the trailers of a chunked body arrive through the same callback, so a trailer named Content-Length can still change `length`.

I will not patch the digit loop to skip extra spaces. Instead I take the code from `curl_easy_getinfo` when the blank line arrives, so my reading can never disagree with libcurl's. The reason phrase is still mine to extract: whatever follows the code and one space, skipping any run of spaces or tabs before the code. To detect a new status line, I track whether I am between a status line and its blank line (`inHead`) instead of matching a prefix. Once `headComplete` is set, the callback returns at once, so trailers cannot touch the head.

For lengths, `strtoll` is too forgiving, since it allows leading whitespace and a sign. I want a strict parser that accepts digits only and rejects an empty value. It strips leading zeros so that a long run of zeros is still fine. It refuses more than 19 significant digits, which cannot overflow 64 unsigned bits, and refuses anything above the int64 maximum. A value that fails, or a second value that differs from the first, sets a flag, which is reset with the other fields at each new status line. A repeated identical value is still accepted. The refusal happens in `getResponseCode`, which throws "The response states no valid Content-Length" when the flag is set.

`getResponseCode` needs finer endings. If the transfer stops while still inside a head, it says "The response ended inside its header", whatever libcurl reports. Otherwise a curl failure keeps `failureText()`. If no head ever ended, it says "The response ended before its header". A head that did end, but without being marked final, is a 3xx with Location that curl did not follow; that head is the final one, so I set `headComplete` and go on. I need a `headEnded` flag beside `inHead` and the length flag in the class, and I should check whether any other reader of `headComplete` relies on the old timing.

Tests need a server that can send raw bytes. I will give the test reply a raw head followed by a given number of body bytes and then a close. The cases to cover are: a head cut off with a length, with chunked, and with no framing, all expecting the inside-header message. Then the bad lengths "10abc", "10, 20", 2^63, 2^64+1, and 100 followed by 50. Finally a double-spaced status line that should still complete with the whole file.